Growing the refine band along thin soft structures, such as a strand of hair, is slow on wide soft edges. Each growth round re-solves the whole closed-form matte for every group the round touched, even though most of those pixels were already settled in earlier rounds. That costs two to four times the first solve. Later rounds should solve only the newly added pixels and the nearby band pixels whose alpha can still shift. Everything else should stay fixed at the alpha already found, so refining stays responsive while the matte still follows soft structures.

Today SolveClosedFormMatte treats every pixel outside `unknown` as known, with alpha taken from its 0/1 label. When a neighbour j is known, the row's right-hand side loses the coupling `value` only if the label is 1. The only concession to later rounds is `settings.start`, a per-unknown-pixel starting guess for conjugate gradients. It shortens the iterations, but the system being solved is still the whole grown group. If I want later rounds to solve a small subset, the pixels left out must not collapse back to hard labels. They have to be held at their fractional alpha.

So I will replace `start` with `knownAlpha`, an optional per-pixel alpha from 0 to 255. When it is present, a known neighbour subtracts `value` times that alpha over 255 from the row's right-hand side. I read that from a 256-entry float table, built the same way as the existing `channelValue` table, to avoid a division per window entry. When it is absent, the label path runs as before. The size check changes to match: `knownAlpha` must be empty or the pixel count, replacing the old check that `start` matched `unknown`. The guess now always starts from the label. `kLabelPull * label` in the right side still uses the label, and I leave that as it is.

The caller sets `knownAlpha = alpha` from round 1 on. Each round then solves the grown pixels plus the unknown pixels within a band width of them, and stops early when no seeds or no growth remain. Held pixels now keep fractional alpha instead of being re-solved, so results shift slightly. The strand test's lower bound probably needs loosening, from 40 to 30. Tests should cover the size mismatch throwing, and held alphas of 0 and 255 matching the label behaviour exactly.